When an input-method composition starts on a grid cell, the editor opens and takes the focus, and the input method drops the composition on that focus change. The grid should keep the focus during the first composition while the editor shows it. A focus loss in that state should then commit the edit, as it would from the editor itself.

Today focusOutEvent cancels any open edit whenever the focus goes somewhere other than the editor or the grid. That made sense while the edit box always held the focus itself, so the grid losing it meant the list was open. Now the grid will keep the focus while the first composition is pending, with the edit box open but unfocused. A click elsewhere or a Tab leaving the grid would then throw the user's text away. Leaving the editor normally commits, so this state should commit too.

So I branch inside the existing guard. If m_edit->IsWindow(), I call EndEdit(), which finishes the grid-side composition and commits it. Otherwise only the drop-down list is open, and that keeps CancelEdit(). The m_bClosingEdit and next-widget checks stay, so focus moving into the editor or back to the grid does nothing. Tests should cover each way of ending the first composition: clicking another cell, Tab, and the focus moving to another widget. Each should commit the composed text to the cell.